When a run is interrupted with Ctrl-C, or the module's port disappears mid-transfer (for example, an adapter is pulled), the channel's waits for received data or transmit room should end at once. They should not end at an arbitrary point. Otherwise a wait should last its full timeout unless its own condition is met. That way, interruption and port loss end the run promptly, and ordinary timeouts stay accurate.

Today WaitRx and WaitTxRoom each return early if there are no rings, the channel is lost, or their condition already holds. Otherwise they make a single call to rings->rxEvent.Wait(ms). That event is auto-reset and shared. It is raised for received data, for transmit room, and by WakeWaiters. So a wait can wake for something it does not care about and return before its timeout with neither data nor room. That cuts the caller's timeout short. I want the wait to check again after each wake. It should give up only when its condition holds, the channel is lost, WakeWaiters has been called, or the full time has elapsed against a steady_clock deadline. The remaining time should be rounded up to whole milliseconds so the wait is never shortened. Both waits share this, so I am putting it in one WaitUntil template that takes the ready predicate.

Re-waiting would also swallow the wake that WakeWaiters sends, and that wake is what a Ctrl-C abort relies on. So I am adding a wakeCount atomic to the ring block. WakeWaiters increments it before it signals. Each wait records the count when it starts and stops as soon as the count changes. Port loss is checked through IsLost on every pass. The CLI's signal watcher and its lost-port message rely on this behaviour. The test I want to pin down kills the simulator mid-transfer and expects exit code 7 within a few seconds.